The file-local helper functions in this source file and its neighbours use PascalCase names such as SetOrClear, WholeFrameRate, VersionPart, FirstActionOffset and PatchableTarget. That is the same style CHalvane's member functions use, so at a call site like SetOrClear(...) beside SkipVideoTags(...) a reader cannot tell a private helper from a class method without looking it up. The file-local helpers should follow a distinct lower-camel-case convention, consistently across the affected files. Behaviour, output bytes and the public interface must stay exactly the same.

The file defines several free helpers ahead of the CHalvane methods. SetOrClear is a template that sets or clears a bit in a word. WholeFrameRate truncates a float rate into 16 bits. VersionPart parses one number of a dotted version string. FirstActionOffset skips the sprite id of a DoInitAction, and PatchableTarget finds the one-character quality target that can be overwritten in place. All of them are capitalised like members, so calls such as SetOrClear(outputEncodeType, ...) in SetOutputOptions, or PatchableTarget(highQualityTag) in UpdateHighQualityTag, read as if they were methods of the document object. Nothing is broken. The cost is in reading the code.

The convention I want is simple. Free helpers local to a translation unit get lower camel case, and CHalvane's members keep PascalCase. So I rename these five to setOrClear, wholeFrameRate, versionPart, firstActionOffset and patchableTarget, and update every call in this file. That covers the calls in SetOutputFormat, SetOutputOptions, EnableActionScriptOptimize, SetBgColorAddMode, both calls in SetRequiredLibVersion, UpdateHighQualityTag, and the call to firstActionOffset inside patchableTarget. Member calls such as SkipVideoTags, AllocActionTag and FreeQualityTag stay as they are. So do the exact_frame:: functions, because they are not this file's helpers and renaming them is a separate decision. Wrapping the helpers in a class or a named namespace would also mark them as private, but it adds structure for no gain. Renaming is the smallest step that makes the difference visible.

The same treatment has to reach the sibling files that follow this pattern, or the convention stays half applied. The header-writing file has ToTwips, FirstFrameFileAttributes, SameRect, FrameTwips, FrameRate88 and WritePlainMagic. The control-tag file has PutU8, PutU16, PutU32, OutputIsQXF and ShortHeader. The text-field file has ToTwips, TextFieldFlags and WriteInitialText. Each of these is renamed the same way along with its call sites, including nested calls like putU16(putU16(...)) in putU32 and the sameRect and toTwips calls inside frameTwips.

I need to watch for collisions. Two different files will each define a toTwips, with different signatures. That is fine as long as each stays file-local, which the anonymous namespace in those files probably ensures. I should confirm that no header declares a function with any of the new lower-case names, since that could cause an ambiguity or silently pick a different overload. setOrClear is a template called with uint8_t, unsigned and the engine-feature word, and its deduction does not change with the name. In UpdateHighQualityTag, one unrenamed line is the assignment from AllocActionTag(action_code::GetURL, const_cast<char*>(kHighQualityURL), target). It runs past the width the rest of the file keeps, so I wrap it after the equals sign while I am there. That is a formatting change only.

I must not change any logic in passing. The comparisons in patchableTarget, the fmod in wholeFrameRate and the strtol parsing stay exactly as they are. So does the order of the strchr checks in SetRequiredLibVersion, which returns early when a dot is missing. A wider search of the project for the old names should come back empty before I finish. Any remaining call would be a build error rather than a silent change, because these helpers are not visible outside their files.

Since nothing should behave differently, the check is that the project builds cleanly and the existing tests pass unchanged. Useful pins are the byte output of a written movie header (magic, rate and twips rectangle), a StartSound record, an in-place patch of the quality target, and bits toggled through SetBgColorAddMode and EnableActionScriptOptimize. All of these should be byte-identical before and after the rename.